The source code is not laid out consistently. Enum declarations, trailing comments, namespace closings, include order and wrapped calls follow different habits from one file to the next. I want the code brought to one uniform style so that future changes don't pick up unrelated layout noise and reviews stay readable.

This header declares the component registry: the ProviderKind enum, the Registration struct, the Factory alias and the late-bound call helpers. Its layout is inconsistent with the rest of the code. The enum sits on one line. The comment aligned after `provider` continues on a line whose indent still matches. The closing brace of `namespace com` has no label. None of this changes behaviour. It is purely presentation, but it makes every later edit drag in incidental whitespace churn.

Rather than hand-fixing this header, I'm applying one formatter pass across the project. That gives one-enumerator-per-line enums, `// namespace` labels on closing braces, sorted includes and joined or split wrapped calls. Hand-fixing just this file would leave the other files disagreeing. The test files and the registry source reformat the same way, and the Registration initialiser lists in the tests get rewrapped too. Semantics must stay identical, so the existing tests should pass unchanged. The thing to check is that the rewrapped continuation comment on `provider` still reads as belonging to it.